When wavelory-cli converts a Flash movie, every event sound comes out numbered after the movie, as intro_001.mp3, intro_002.mp3 and so on. That holds even when the movie exports the sound or binds it to a class under a clear name such as com.game.Jump. That meaningful name is lost, and users must match numbers to sounds by hand. I want a way on the command line to choose, for convert, that such sounds are named after their symbol (Jump.mp3, or Jump_1.mp3 if that is taken), with the others numbered as before. Numbering stays the default. The help text that feeds the man page should describe the choice.

The command-line parser today knows --to, -o/--output and --jobs/-j as options with values. It rejects any other dashed name as "unknown option", and it checks afterwards that convert-only options are not given to other commands. The Options struct carries the target, jobs, json, force and output. Nothing there says how a movie's sounds are named, so the naming is always numbers. The core side is getting an OutputNaming value on ConversionRequest, with Numbers and Symbols. The CLI needs to let the user pick it and hand it through.

I'll add a --names option that takes numbers or symbols, in the same style as --to. It joins the list of value-taking names so both "--names symbols" and "--names=symbols" work. It sets options.naming, and any other value is rejected with a message naming the two allowed words. Like --to and --jobs, it belongs to convert only. I track it with a namingGiven flag and give the error "--names belongs to convert" when another command uses it. I prefer this over a bare flag such as --symbols because a named choice reads like --to and leaves room for more schemes later.

The usage text is what help2man turns into the manual, so the synopsis has to stay one line per command. I split the C++ string literal across two source lines so the code stays readable, but the printed synopsis stays on one line. The options section gets an entry for --names. It says numbers is the default, how a symbol becomes a file name, and how clashes take a suffix. It also says the sources of a folder then convert one after another. That matches the grouping tests, where a symbol-named movie joins every source of its folder. Once a sound's name is no longer tied to the movie's own name, any file in the folder could collide with it. The --jobs text promises results match a one-after-another run, so the help should say why parallelism drops here.

The options struct needs a default of OutputNaming::Numbers, so existing calls behave as before. The command dispatch probably still needs a look: it has to copy options.naming into each ConversionRequest it builds. The GUI's BatchConverter apparently gets a setNaming of its own, so that side is separate.

Tests for the parser should pin down a few things. Both value spellings of --names are accepted, and the default is numbers. A bad value gives the "--names takes numbers or symbols" message. Using --names with info or merge fails with the convert-only error. A missing value falls into the existing "needs a value" path, as for --to.